When a bank-transfer order is waiting for payment review, the review dialog offers a button to call the customer. Pressing it should dial that order's customer phone, normalized to a plain digit string. Today nothing verifies that it opens a dialable number. Staff need this to confirm payments quickly, and the behaviour should be pinned by a test.

The incoming-order review test seeds a waiting bank-transfer row with an order number, payment method and screenshot URL. It checks the review text, that a `call` callback is provided, that no status bodies go out, and that the order is not offered again. It never invokes `call` or gives the row a phone number, so the phone action is untested and may not dial anything useful. The seeded `customerPhone` is formatted as "(0300) 123-45 67". The dial path probably has to strip the parentheses, spaces and dashes so the system opens `tel:03001234567`, and it may need wiring to the order's phone field if that is not already done.

To observe the launch without opening a real handler I intend to add a test helper, `testsupport::FakeUrlLauncher`, that records each opened URL in `opened` while it is alive. I scope it to a block so it does not affect the later checks. Opening may be asynchronous, so I wait with `spinUntil` until exactly one URL is recorded. Then I compare it to the expected normalized tel URL. That pins down both the normalization and that a launch happens.